When an origin answers an upload early, for example with a 413 before it reads a 20 MB body, the proxy's client gets a reset instead of that answer. The client should receive the origin's reply in full, and both connections should then close cleanly, whether the origin stays open or hangs up.

Today the relay pushes the whole request body upstream with a blocking RelayBody before it reads any reply. An origin that answers and then stops reading fills the kernel buffers, so the relay blocks on a send the origin will never take. If the origin closes instead, the send fails and the exchange is dropped. Either way the client never sees the 413. To send body bytes while also watching for a reply, the socket needs a write that takes whatever the kernel accepts right now and returns at once. SendAll cannot be that write, because it waits. SendSome goes into TcpSocket for this. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and fails the socket on any other error, including a missing fd, returning nullopt in that case.

The relay side then uses it to send the body while watching for the reply, marks the exchange as not keep-alive, and drains the unread upload from the client before closing. A socket test should pin three things. Sending to a peer that reads nothing eventually returns 0 without blocking, the socket is not marked failed, and after the peer closes the socket ends up Failed.